The start-up repair of unfinished recordings misbehaves in two ways. When run as root over someone else's Video folder, it rewrites that other user's recordings; it should leave them alone and report them as refused. It also reports a file as repaired when the file already played and only its journal was left behind, so nothing was rewritten. Where that journal cannot be removed, for example in a read-only folder, the same false "repaired" notice comes back at every start. Only real repairs should be reported. The GUI also needs to know which file is being repaired at any moment.

Today `Repair` takes an exclusive lock on a descriptor, which is probably the journal opened earlier. It refuses anything at the mp4 path that is not a regular file of its own (checked with `lstat`). If the file does not play, it runs `VQE_RecloseBadMP4` and refuses when the result still does not play. It then removes the journal through `RemoveIfSameFile` and returns `kRepaired`. `RepairFolder` walks the folder, skips names without a journal, and adds every `kRepaired` result to `result.repaired`. So "repaired" covers two cases: a file that was actually rewritten, and one that already played and only lost its journal. Nothing checks who owns either file.

For ownership, I'll turn `IsPlainFile` into `IsOwnPlainFile`, which also requires `st_uid == geteuid()`. I'll add an `fstat`-based `IsOwnFile` for the locked descriptor. Both must pass, or the result is `kRefused`. That way a root run never rewrites another user's mp4 or removes their journal. Checking the descriptor as well as the path covers the journal we actually hold, not only the name.

For reporting, the repair needs to say whether it rewrote anything. I could add a new `Outcome` value for "already played". That would reach every switch over `Outcome` in callers I haven't checked. Instead I'll move the body into an anonymous-namespace `RepairFile` with a `bool* rewritten` out-parameter. It is set only after a reclose that leads to a file that plays. `Repair` keeps its signature and ignores the flag. `RepairFolder` calls `RepairFile` directly and lists a name under `repaired` only when `rewritten` is true. The read-only case then resolves itself: `RemoveIfSameFile` still cannot remove the journal, but an already-playing file is no longer reported, so the recurring notice goes away. `JournalPath` and `Repair` move below the anonymous namespace so that `RepairFile` sits with the other helpers.

The GUI wants to show what is under way, so `RepairFolder` gains a `std::function` that takes the file's name. It is called just before each repair attempt and may be empty. The caller in the frame sets a mutex-guarded name in it and clears that name once the folder is done. Other callers of `RepairFolder` need a look; they can pass an empty function. The header declaration has to change to match.

A test should pin down three cases. First, a finished file with a stale journal: the journal is removed, the file is untouched, and it is not reported. Second, the same file in a folder made read-only: the journal stays and the file is not reported. Third, under root, another user's unfinished file and journal: both are left as they are and the file is reported as refused. The foreign case is skipped when not root.